Restoring a removed, disabled or enabled startup entry from the history brings back a damaged command. If the recorded command had quotes, or was longer than the listing's path column, the value written back to the registry is unquoted or cut short, so the program may no longer start. The restore should write back exactly the command that was recorded, while the history list still shows its short, clean path.

LoadHistory passes each parsed HistoryEvent to the C-string AddCatalogueEntry. That function cuts the path to kPathChars, runs StripQuotes on it and may expand it with LongForm, and it stores only that result in entry.path. RestoreHistoryEvent later reads entry.path back for RestoreRemovedEntry and ToggleStartupEntry. So a quoted command such as a program under a folder with blanks, with arguments, comes back without its quotes, and a long one loses its tail. The damage happens when the history loads, not when it is restored.

The catalogue entry now has a command field, and the struct overload of AddCatalogueEntry cuts only path, data, title and description. I'll build the CatalogueEntry myself in LoadHistory. I'll set both path and command to the raw event.path, then use command for the two startup restore cases. I won't stop cutting path, because the listing depends on the short, unquoted form. Re-reading the history file at restore time would also fix it, but it is more work for the same result. The IE helper case still uses the listing path, which it quotes itself for regsvr32, so I'll leave it alone. A test should load a history line whose command is quoted and longer than kPathChars. Restoring that event should write the registry value back byte for byte, and the listed path should still be cut and unquoted.